Running `ostrel daemon start` from a program that hands down more open descriptors than the standard three can make that program hang. This happens, for example, with a shell that has 3 and 4 pointing at the caller's capture pipes. The detached daemon keeps those descriptors open, so a caller reading its pipes to the end never sees them close. Starting the daemon should leave no inherited descriptor behind, and this should be covered by a test.

When the start command detaches the daemon, the child probably takes care of stdin, stdout and stderr but inherits every other open descriptor from whoever launched it. A caller that runs the start under a shell with 3>&1 4>&2 has those extra descriptors pointing at its own capture pipes. The long-lived daemon then holds the write ends, so the caller's read never reaches end-of-file and it waits until its timeout fires. The detach path still needs a look. The fix belongs there: every descriptor above the standard three should be closed, or opened close-on-exec, before the daemon is left running. Patching the three standard ones alone would miss exactly this case.

The test should reproduce it through a real shell. It runs `sh -c "$0" daemon start 3>&1 4>&2` with the built binary and a generous timeout of 90 seconds. It then checks that the run did not time out and exited 0, that `daemon status` reports 0 afterwards, and that `daemon stop` succeeds so nothing is left running.